Each Levenberg–Marquardt iteration of the pose-graph minimiser copies the whole sparse Hessian into a fresh matrix just to add damping to its diagonal. That allocation happens every iteration, even though the pattern never changes. The minimiser should reuse one damped system with the Hessian's sparsity pattern across iterations. It should go through the project's shared sparse factorisation rather than Eigen's SimplicialLDLT directly. Behaviour and results must stay as they are.

Right now `minimise` builds a local `Eigen::SparseMatrix<double> system = m_hessian` on every iteration. It adds the clamped diagonal divided by `radius` through the `m_diagonal` offsets into `valuePtr()`, then factorises with the `SimplicialLDLT` member whose pattern the constructor analysed. The copy allocates fresh index and value arrays each time. Because the pattern is fixed, I can keep a member `m_system` that the constructor sets equal to `m_hessian`. Each iteration then just copies `m_hessian`'s values into `m_system`'s values with `std::copy` over `nonZeros()`. This only holds if `m_hessian` is never reshaped after construction, and I should confirm that. The diagonal offsets in `m_diagonal` come from `m_hessian` and stay valid for `m_system` because its pattern is identical.

At the same point I am switching `m_factor` to the `SparseFactor` wrapper. Its `analyse` and `factorise` calls return bools, and its `solve` fills the step and reports success. That folds the info() checks and the `allFinite` check into one expression. I need to check that `SparseFactor::solve` rejects non-finite steps, so `solved` keeps its meaning. When `size` is zero the constructor still skips analysis, as it does today. The header swaps the SparseCholesky include and the member type to match. Tests should pin down that results on the existing ring and outlier graphs are unchanged. They should also cover a failed factorisation still being treated as an unsolved step.